Closing the show waits on each copy worker (flash, movie, track) under its own separate time limit. With several copies running, these waits add up, and shutdown can run past the point where the exit watchdog ends the program. Closing should finish within one overall bound, and a movie on screen should close without waiting on its copy worker.

Right now CloseFlash calls FlashCopyJob.Stop(MemberCopyJob::kStopLimitMs), a fixed per-job wait. EndMovie takes its own stopLimitMs and waits on MovieCopyJob before it calls StopMovie and CloseMovieDevice, so the visible movie stays open while the worker winds down. Because each close spends its own full limit, the total wait grows with the number of workers. I'll have CloseFlash and EndMovie take a std::chrono::steady_clock::time_point deadline that the caller computes once. Every Stop then waits only until that shared point. In EndMovie I'll close the movie first and wait on the copy job afterwards. The comments will say the copy "was told to stop", because the caller probably signals every job before any of these waits begins. That still needs a check at the call sites, and the test's loaderStopLimitMs_ becomes a single close limit.

The flash and movie requests still pass Archive, the member index and SaverPath separately. The music worker does the same copy by hand, with PosixFile and TempFolder. I'll give all three one source value: the saver path, the member record, and whether the member is in bounds (Archive->MemberInBounds(item) for flash and movie, the stored inBounds_ entry for the music track). The worker then needs no archive object and reads no member that lies outside the archive's member region. A test should put a slow worker behind the 50 ms close limit and check that closing flash and movie together ends near one deadline, not two. It should also check that a copy which finished but was never taken over is still deleted.